The forward step over a tree depth spends time on bookkeeping before any arithmetic. For every node, `step_depth` writes a pointer to the parent's sums and a pointer to the node's output row into two per-batch arrays, then hands those arrays to `forward_step`. Those stores can also alias the tree's byte codes, which stops the compiler from keeping values in registers. I want the same sums, bit for bit, with less per-node setup so batches reach the vector kernel faster, and the benchmark should keep measuring the same work.

Right now `step_depth` walks each depth in runs of equal code, capped at `batch_limit`. For each node it fills `above[batch]` and `sums[batch]`. `above` is `initial` at depth 1, and otherwise `parent_sums` plus the parent's offset. `sums` is `node_sums` plus the node's offset. Both arrays are only derived data. The output rows are already contiguous, `width` apart starting at `node_sums + offset(first - begin, width)`. Each input row follows from the `parents` array and `parents_begin`. So the kernel can take a base pointer plus the parent index slice and compute each row address itself, inside `form`. It can also store into `sums + offset(b, width)` in `accumulate_block`.

I prefer this to keeping pointer arrays and only hoisting loads. It removes the per-node stores entirely and with them the aliasing worry. The run detection becomes a plain scan up to `min(end, first + batch_limit)` while the code matches. That is the same stopping rule as before, with the count taken as `i - first`. Depth 1 needs care. Every node there read `initial` directly, so I pass `state.initial.data()` as the base. The root's children have node 0 of depth 0 as their parent, so the parent offset should come out zero. That probably relies on `parents_begin` being 0 at depth 1, and I need to check it.

The declaration in the header changes and needs `<cstddef>` for `std::size_t`. Its comment has to describe `above_b` as computed from `parents`. `forward_step_for_target`, `accumulate_batch`/`accumulate_block` and the benchmark all change too. The benchmark should give each batch vector its own parent index and a single contiguous `sums` buffer. Tests should pin down identical sums against the previous results. They should cover depth 1, runs broken by a code change versus by `batch_limit`, and the non-finite path through `state_rows`.